When a playlist names request headers on every entry, parsing allocates fresh header strings for each item, because the stored headers and the readPairs scratch list are cleared between items. Reading large playlists should reuse that storage from item to item, with the same headers kept or dropped as today.

Today HeaderOptions keeps m_headers and the m_pairs scratch as vectors of Header. clear() empties m_headers, and readPairs starts by clearing m_pairs and by declaring local name and value strings. Each item therefore rebuilds its Header strings from scratch, so a playlist with a header option on every line allocates for every entry. The plan is to keep both vectors alive and track how many slots belong to the current item, in m_count and m_pairCount. clear() and isEmpty() then only read and reset m_count, and readPairs resets m_pairCount. Slots beyond the count keep their capacity, and assigning into them reuses the existing buffers. I prefer this to a reserve() call, since reserve keeps only the vector's capacity and not the strings' own buffers.

Everything that reads these vectors has to change as well. That means add(), readPairs, the code that copies pairs into the headers, and whatever builds m_lastHeaders and m_lastFields. Each of them must stop at the count and must not use size() or range-for over the whole vector. When a slot is reused, it has to be assigned in full so that no old characters remain. Tests should cover several items in a row: a long header followed by a shorter one, a second item with fewer headers than the first, an empty item after a full one so that isEmpty() is true, and a rejected readPairs input that leaves the earlier headers as they were.